The SysEx librarian changes the song's messages by writing into the tracks directly and telling the song afterwards. It also sets the document's modified flag itself, apart from the song. So a change to song messages is not one edit of the song, unlike edits made elsewhere.

Changes to song messages should be a single song edit that the song refuses while the transport runs and that the other track views follow. A change to the library alone should still count as an unsaved change of the song. If playback is running at that moment, the mark should land once the song can take it, and not be lost.

Today the window is wired to the song through three separate pointers. `setSong` takes the track sequence, an `IModifiedFlag` and the transport, and `followSong` attaches a `SongChanges` to the `m_Song` subscription. When a song message changes, the window finds the tracks with `songTracksOf`, writes them, and then calls `songChanged` so their play lists follow and the song hears about it. A library edit goes through `changed()`, which marks the flag and repaints. `songMayChange` walks the indices itself and shows the "stop recording/playing" box for the first song message it finds.

The trouble is that none of this goes through the song's own edit path. The tracks are touched outside an edit, and the song is told afterwards. The modified state is set on a flag the song does not own. So the librarian has its own rules for refusing, notifying and marking, where other windows follow the song's. The mixer is moving to an `ISongEditor` as well, and the librarian should follow suit.

I'll have `setSong` take an `ISongEditor` and the transport, and subscribe to `song->changes()` in the same place, so the song and its notices can't drift apart. Song-message changes run through a helper, `editSong`, that opens one `edit` on the song and passes the window as the source. Inside the edit, the change gets the song's tracks plus a writer that hands out `song.events(track)` for writing. It reports whether the edit actually ran.

For the library alone, I could keep the `IModifiedFlag`, but that leaves two sources of "unsaved". The library is saved into the conductor track the way comments are, so marking it with `commentsChanged()` inside an edit is the honest description, and the flag pointer goes away.

The awkward case is a library change while the transport runs. The song refuses the edit, but the user's library change must not be refused. So `libraryChanged` starts a retry timer (250 ms) and tries `markSongForLibrary` right away. The timer stops once an edit is taken or when there is no song, and `setSong(nullptr)` stops it too.

Song-message changes keep the old behaviour of refusing with the message box. `songMayChange` now asks `m_Library.anySong(indices)` and falls through to `sayTransportRuns`. The window doesn't own the song, so the song must outlive it or be unset first. The destructor detaches the subscription before clearing the connections.

Other places follow from this. `makeLibrarian` and `librarian()` pass the document as the editor instead of the engine tracks, flag and changes. The source file drops the `IModifiedFlag` include. `refreshSong` reads `m_Song->tracks()`. `SysExLibrary` probably needs `anySong` and a `TrackForWriting` type matching what the helper passes, and that still needs a look.

Tests should pin down several cases. With the transport stopped, changing a song message yields exactly one song edit that other views see. With it running, the change is refused with the message and nothing in the tracks moves. A library-only change while running leaves the song unmarked until the transport stops, and then the song gets marked without further user action. Unsetting the song stops the retry. A run of change notices still leads to one refresh.